When an address field contains a literal plus sign, such as "Haus 1+2" or "Saint-Étienne+Loire", the geocoding request passes the plus through unchanged. In a query string a plus means a space, so the service reads "Haus 1 2" and may geocode the wrong place or find nothing. A plus the user typed should reach the service as a plus, and a space should still arrive as a blank. Other characters that pass through unchanged today, such as the comma, slash and question mark, should keep doing so.

Today the escaping turns a space into '+'. It leaves '+', ',', '/', '?', ':' and ';' as they are, and both expected columns in the escaping data agree on "a+b,c/d?e:f;g". So "Haus 1+2" becomes "Haus+1+2" in the query, and the service cannot tell the typed plus from the two spaces. The Google request built from "Saint-Étienne+Loire" has the same problem and comes out as "Saint-%C3%89tienne+Loire".

I want the query form to encode a literal plus as %2B and keep spaces as '+', giving "Haus+1%2B2". Sending spaces as %20 would also make the two distinguishable, but every other expected request uses '+' for a space, and only the plus is actually ambiguous. The other expected column, which I take to be the readable form, stays "Haus+1+2", since nothing parses it back. A '%' is already sent as %25, so a typed "%2B" still cannot pass for an escape.

In the tests I split the old row: the comma, slash, question mark, colon and semicolon still pass unchanged, and a new row pins "Haus 1+2" to "Haus+1+2" and "Haus+1%2B2". The expected request path with "Saint-Étienne+Loire" becomes "Saint-%C3%89tienne%2BLoire", and the matching request-target case in the geocoding run tests must change the same way. I still need to check where else the query escaping is used, so that every service gets the plus encoded.